The Mervane out-of-disk/out-of-memory test checks "exited" and "output not empty" as two separate fatal assertions before comparing the last output line. I want those preconditions merged into one fatal check, so the test reads more tightly and a failure still names the limit case.

In the loop over limits, the test runs Mervane on soup.stl and old.zrply. It asserts run.exited and tags the failure with limits.second. It then expects a zero status. Next it asserts that run.lines is non-empty, with no message attached. Only after that does it compare run.lines.back() with limits.second. The empty-lines assertion exists only to protect the back() call, and because it has no message, a failure there does not say which limit case was running.

I plan to fold both preconditions into one ASSERT_TRUE that checks run.exited together with a non-empty run.lines, tagged with limits.second. Moving the lines check ahead of the status expectation changes nothing important: it is still a fatal check that runs before back(). The expectations on the old file keeping "previous" and on the folder listing staying unchanged stay as they are. This matches the trimming being done in the sibling tests.